When several programs of the app run side by side on one device and more than one is killed while active, a new start judges only the run in the slot it takes for itself. The other runs that ended while active wait until some later start happens to take their slot, so a possible out-of-memory end is reported one or more starts late, or not until much later. Each such run should be judged by the first start after it, with its own breadcrumbs and session, and no two starts should judge the same run at once.

Today `DozidiRunSlot::claim` locks every free slot it finds. For a start that judges previous runs, it prefers a slot whose run ended without order, and otherwise the first free one. It then closes the lock of every free slot it did not choose. Any of those other slots may also hold a run that ended while active. Nothing looks at it until a later start happens to take that slot, and that can be many starts later. That delay is the cause of the late reports.

I want claim to keep holding those other slots instead of letting them go. This applies only when `judges` is `JudgesPreviousRun::Yes` and `mayHaveRunOutOfMemory` says the slot's folder may hold such an end. The claim then hands them to the out-of-memory tracker. Holding the lock matters. If I only passed folder names and closed the locks, another start could claim one of those slots and judge the same run at the same time. So each held slot becomes a move-only `EndedRun` that owns its lock descriptor and closes it when it goes. The move constructor and move assignment have to set the source's lock to -1 so a descriptor is never closed twice, and assignment closes any lock it already held. The list is kept per DSN folder in a leaked static map, like `claims()`, and `takeEndedRuns` hands it out exactly once under `claimsLock`. A start that does not judge closes all the other locks as before. It stores an empty list, which also replaces anything left from an earlier claim. I should confirm that the write in claim happens under the same lock, which is probably already held there.

Other code has to follow. The tracker needs a `start` overload that takes the ended runs and judges each one on its queue, reading that run's own files, and lets the slot go once it is judged. The integration passes `takeEndedRuns(fileManager->dozidiPath())` to it. Hub session handling probably needs a way to send a crashed session that is held in memory and not stored. Those parts need their own look.

The test should leave two runs killed while active, in slots 0 and 1, and one that ended in order, in slot 2. A judging start must take slot 0 and get exactly one ended run, slot 1, with the folder `runs/1`. While that run is held no one else can lock slot 1, a second take returns nothing, and clearing the list frees the slot. A start that does not judge takes slot 2, gets nothing, and leaves slot 1 free.